The trread tests, and the sis, trrw and compact-file tests alongside them, talk to the program in raw numbers. File units appear as bare 10, 11 and 14. Control settings are poked through two-index cells such as ic_(17, 1) or ic_(3, 1). A reader cannot tell which unit is the data file and which is the report, or what a given cell controls, without consulting the program's tables. Please make these tests say what they mean, so the role of each unit and setting is readable where it is used. What the tests check should not change.

Today each test in the trread fixture opens its input with units_.open_existing(10, …) and its report with units_.create_fresh(11, "out.txt"). It closes 11 on both the normal path and the exception path of run. The CapacityStops and OtherInputCodes cases build scratch files on unit 14 through trrw, datw and units_.line. Settings go straight into the control array: ic_(17, 1) picks how much of the report is printed, and ic_(3, 1) turns on a transformation. The expected-report checks depend on these, for example the line saying zeros are treated as missing once data are transformed. The sibling fixtures do the same. Sis writes its layout into ic_(18, 1) and uses 14 and 10, and the trrw and compact tests use 14 for writing and 10 for reading back.

Nothing is broken in behaviour. The problem is that the numbers carry meaning only by convention. Unit 11 in run and unit 11 in the mia call must agree, and nothing but memory ties them together. A test that set ic_(17, 2) by mistake instead of ic_(17, 1) would still compile and might still pass. I want every use to name its role: kDataUnit for the file being read, kReportUnit for the printed report, and kWorkUnit for scratch files written and read back. For the control array I want accessors, printout(), transform() and save_layout(), that return the same cells by reference. Then `ic_.printout() = 2` reads as intended and still writes where the program looks.

I could instead define local constants inside each test file, or a couple of helper setters on the fixture. But the same three units recur across four test files, and the control-array meanings belong to the array's type, not to one fixture. So the constants and accessors should live where all the tests and the program share them. That probably means the unit constants next to the unit table and the accessors on the control-array type. I still need to check whether the program code itself uses literal 10, 11 and 14 internally. If it does, the named constants must hold exactly those values, or the tests will open files on units the program never reads.

One edge case is in PublicRingWidthFiles. There the loop sets ic_(17, 2) = 0 before ic_(17, 1) = 2. Only the first cell has a name I am giving meaning to, so I plan to drop the second assignment. That is sound only if ic_(17, 2) already starts at zero in the fixture, or if trread ignores it. I need to confirm one of those before removing it, since it is set inside a loop over two fixture files. Also, printout() and transform() must return references for `= 1` to work, and the exception path in run has to close the same named report unit as the normal path.

Besides this file, the same swap has to be made in the sis, trrw and compact test files. That covers every create_fresh, open_existing, close and reader/writer call that passes a unit. The unit argument of mia and trrw becomes the named constant too, so the report and scratch units line up by name rather than by coincidence.

The tests should keep pinning down exactly what they did. That covers the full expected report at printout level 2, the gap report with and without a transformation, mia's mask and missing count, the capacity stop on a 5001-value series, and the "cd" handling of a count-0 series. If all of these pass unchanged, the names map to the same cells and units as the literals did, and that check is the point.